Whole-file reads of the suite's files (items, views, logs, queues, other text) trust whatever sits under the name. These files live in folders that other users or programs can also write. Someone can plant a link, a FIFO, a device or a huge sparse file there. Today a read follows the link, can block on a FIFO, or tries to pull a terabyte into memory.

What is wanted:
- Every whole-file read takes only a regular file under the name.
- Each read has a size bound that fits the kind of file.
- Anything else is logged and left unread, and the caller learns why the read ended.

Right now loadBytesOnce calls ::open on the full path with only O_RDONLY | O_CLOEXEC. It wraps the descriptor in an unbuffered QFile, sizes the buffer from f.size() and then appends readAll() for a file that grew during the read. Several things get through:
- A symlink in the last step is followed.
- A FIFO blocks the open on the GUI thread.
- A device or a huge sparse file is read to its end, so memory is bounded only by what the file claims.

TryLoadTextFileIfAny also calls QFileInfo::exists before and after the read to tell "missing" from "failed". That check races with the read and adds stats.

ConfinedFolder already has readRegular. It reads inside an opened folder, accepts a regular file only, does not go through a link at the last step, does not block, and stops at a byte bound. It reports Ok, Missing, NotRegular, TooLarge or Failed. SetFileHidden uses it for the .hidden list. I route loadBytesOnce through it: open the folder, then call readRegular on the name. That seems better than adding O_NOFOLLOW and O_NONBLOCK plus an fstat check by hand in this one place. It keeps one implementation of the confined read, and the outcome enum gives callers a precise reason.

I expose that enum in the header as FileRead, an alias of ConfinedFolder::Read. To keep withRetries working, loadBytesOnce still returns an errno:
- ENOENT or ENOTDIR from opening the folder are returned as they are and count as Missing, and a Missing read maps to ENOENT.
- NotRegular maps to ENXIO.
- TooLarge maps to EFBIG.
- Failed passes errno through, or EIO if errno is zero.

I still need to check that mayPassOnRetry treats ENXIO and EFBIG as permanent, so a planted FIFO does not cost 16 retries.

Bounds depend on the kind of file, so I add constants: 4 MiB for item or view files, 16 MiB for logs, and 64 MiB each for lists of paths and other text. TryLoadTextFile, TryLoadTextFileIfAny and TryLoadFileBytes take a bound that defaults to kTextFileMax. The first and last also take an optional outcome pointer. TryLoadTextFileIfAny can then treat a Missing outcome as "never there" without any exists() calls. readTextFile passes kItemFileMax and forwards the outcome. Other callers that read logs or queues probably need the tighter or looser constant passed in explicitly, and I still have to review them.

Tests should cover these cases:
- A symlink under the name gives NotRegular and is not followed.
- A FIFO returns at once with NotRegular.
- A sparse file just past the bound gives TooLarge, and one at the bound reads.
- A missing file or missing folder gives Missing, and TryLoadTextFileIfAny returns true with empty text.
- An unreadable regular file fails without retrying for seconds.